Root's helper log is one file, and it fills with whatever clients do: connections, pings, refusals, hand-overs. Any client can produce these at will, so enough of them rotates away the lines about requests polkit authorised, which are the lines worth keeping. And once a user hands over a log of their own, the lines about what was done as root on their behalf land only in that user's file, which they may edit or delete. I want root to keep a lasting record of every authorised action, tagged with the client's uid, and client activity must not push that record out.

Today every client entry goes to one place. `destination` looks up the client's uid in `m_userLogs` and writes there if that user handed over a log. Otherwise it falls back to `rootLog()`, one lazily opened `LogFile` at `m_rootLogPath`, rotated at `m_fileSizeLimit`. Nothing tells an authorised action apart from a ping. Rotation by size therefore treats them the same, and a busy or hostile client can turn the action lines over. The hand-over case has the other gap: a client with its own log gets nothing in root's file.

I'll tag each client entry with what it records: an action or activity. The logger then keeps two root files, each with its own rotation. I'll add a small `Client` carrying uid and record kind, and pass it where `std::optional<uid_t>` goes now. The client overload of `log` gets a `Record` parameter that defaults to activity, so unmarked callers become activity. The request path that logs polkit-authorised work, probably in `ClientSession`, then has to be changed to pass the action kind. I still need to find every such call site. I prefer separate files to some priority scheme inside one file, because rotating two independent files keeps the action record's lifetime independent of the activity volume.

The activity file sits beside the root log. `activityLogPath` drops a trailing ".log" from the name and appends ".activity.log". It strips only when the name part after the last slash is longer than the extension, so a file literally named ".log" keeps it and becomes ".log.activity.log". `configure` must reset both cached files, not just `m_rootLog`, so a new path or limit takes effect for both.

In `processEntry`, after hand-over, an action opens root's action file as the record. The normal line goes to `destination` unless that is the record file itself. Then a record line is appended to root, formatted with "[uid N]" so the reader knows whose request it was. The inequality check matters: without it, a client with no log of its own would get the plain line and the record line in the same file. Activity with no user log goes to the activity file, because `destination`'s fallback now asks `rootLog` for the entry's kind. The daemon's own entries have no client. They still follow `*m_mainOwner` and fall back to the action file.

Before the first hand-over, entries are buffered. An action now needs its record line stored too, and that line must count against `m_bufferLimit` along with the normal line. Otherwise actions could overrun the bound the comment promises. `writeBuffer` then sorts entries three ways. Daemon and main-owner lines go to the main log, and the owner's actions also add their record line to root. Other clients' actions go to root as record lines only, since their normal line would have landed in root anyway. Other clients' activity goes to the activity file. The dropped-messages note stays in the main text as before.

Tests should pin the path rule: "name.log", a bare ".log", and a path without the extension. They should also show that a flood of activity rotates only the activity file and leaves earlier action lines in place. An action from a user with their own log must appear both in their file and, with its uid, in root's. A client without a log must get exactly one line per action in root. The buffered path should route the same way after hand-over, and count a record line against the buffer limit.